The CIF import and the NARO CIF loader each carry their own copy of the periodic table and their own code for reading an element from a type symbol or a site label. The two copies are meant to agree but can drift apart, and both comments wrongly cite "Lig" as a label that names no element, when both in fact read it as Li. I want one shared rule that both programs use, so a site gets the same element in either tool. I also want the comments to match what the code really does, and a test that fixes the expected results.

Today this file keeps its own `kElements` table and `is_element`, which is a linear `strcmp` scan. It also has `leading_element`, which skips non-letters, upper-cases the first letter, lower-cases the second, and tries the two-letter symbol before the one-letter one. It hands back the symbol and a `rest` pointer. `type_and_state` and `kelmar_cell_import_cif_read_atom_typeos` only use the symbol and ignore `rest`. `kelmar_atom_name_to_type` uses `rest` to reject a label whose next two characters are both lower case. The NARO loader repeats all of this in `naro_element_of_label`, with its own table, a `std::string` interface and the same two-small-letters rule written with index checks. That is two tables and two parsers for one rule.

The fix is to put the table and both operations behind a shared header, `cif-element.hpp`, and have both programs call it. `cif_leading_element(text, sym)` returns the offset behind the symbol, or -1 when no element leads the text. `cif_element_of_label(text, sym)` adds the site-label rule and returns a bool. `cif_is_element` is the exact-case lookup. I could instead keep this file's pointer-based `leading_element` and make NARO call it, but that would tie NARO to this file's anonymous namespace. A small neutral module, placed next to `cif-number` and the parser, fits the layout better. Returning an offset rather than a pointer also works for NARO, which holds a `std::string`.

Here the callers get shorter. `type_and_state` and the type-symbol reader test `cif_leading_element(...) < 0`. `kelmar_atom_name_to_type` calls `cif_element_of_label` and keeps its existing error message and its clearing of `at.type`. The NARO loader fills a `char[3]` and builds its `std::string` from it, or an empty string on failure, so its error path stays the same. After the move, `strcmp` and `memcpy` may no longer be used in this file. `isalpha`, `isdigit` and `islower` still need checking before I touch any includes.

While comparing the two copies, I notice the comments are wrong about "Lig". The label reads L, i as Li, which leaves only "g" behind. That is one small letter, which the rule allows, so both old implementations accept it as lithium. I'll keep that behaviour and fix the comment to use "Oxy", which really is rejected. "Oxy" gives O followed by "xy", two small letters. "Wat" gives W followed by "at" and is rejected the same way.

The edge cases to keep are the following. Leading non-letters are skipped, so "2Fe" gives Fe and the offset counts from the start of the text. Case is normalised, so "LI" and "fe3+" both give Fe or Li as expected. Two letters win only when they form a real element, so "KI" gives K but "Co" gives cobalt rather than carbon. "D" is accepted for deuterium. If nothing matches, as with "Xx", "Q1", "123" or an empty string, the result is -1 and the caller's symbol buffer must stay untouched. A null text must return -1 rather than crash. Labels check the second small letter only when there is one.

The test should walk a table of texts and pin, for each one, the symbol, the offset and the label verdict, including "Lig" as true and "Wat" and "Oxy" as false. It should also confirm the buffer is left as it was on failure, that `cif_leading_element(nullptr, nullptr)` returns -1, and that `cif_is_element` is case-sensitive ("li" false) and covers the end of the table ("Og").